The editing benchmark suite covers cleanup, sorting, duplicate finding and drop-number checks, but it does not time find and replace. On large tables, replacing text in every column, searching with no match, and jumping to the last record by ID could be slow. Regressions there go unnoticed, so the suite should measure these.

Today runEditingSuite loads a table and times edits such as sorting by Name, finding duplicates and finding drop number errors, each through run and, where the table changes, applyEdit. Nothing in it touches the find and replace code in editing/findreplace.h, so I include that header. Then I add three cases that force the most work out of the operations. The first is a case-insensitive replace-all of "NPC_1" with "mob_1" across every column, using Table::npos as the column and matching part of a cell. I apply it with applyEdit so that the cost of planning and applying both count. The second is a findNextCell search for text that never occurs, which has to scan the whole table. The third is findRecordById for the last generated ID, 20000 + records - 1, which is the worst case for a linear lookup.

The replace runs after the sort and the duplicate pass, so the later cases see the table after those edits. That matters because the replace rewrites names. I think the two searches afterwards do not depend on it, but the ID scheme should be checked to make sure it still matches how the generator numbers records.